Sorting a grid by a text column is getting a faster path for common Western languages, and nothing checks that the order it produces is still exactly the collator's order. Existing tests cover only the comparison function, not the sorter on realistic data. I want a test that sorts a few thousand varied texts in several locales and confirms the result matches the collator. It should include locales where the faster path is not meant to apply, and the grouped-by-text case. Without it, a subtle misordering of accented letters or ligatures could ship unnoticed.

The test class for grid comparison now has `compare` and `strictWeakOrder` cases. They exercise the compare routine on hand-picked strings. Nothing drives `TGridSorter` itself. The sorter is changing. `DistinctThreshold` rises from 32 to 256. For English, French, German, Italian, Portuguese, Dutch and Spanish, with numeric mode and punctuation ignoring off, it will order most texts by a table of primary weights over their leading characters. It only makes a collation key when that table cannot decide. That shortcut is only correct if every character it weighs really sorts that way at the primary level in each of those languages. A test has to check the whole sort against the collator, not a few pairs.

I build the inputs from pieces chosen to hit the shortcut's boundaries:
- space and digits, including "10" against "9";
- upper and lower case, and "é" against "e" and "E";
- apostrophe and hyphen, which have no weight and must fall back;
- "œ" against "oe" and "ß" against "ss", ligatures that expand;
- "ñ", which Spanish tailors;
- "å", "ö", "ø" and "aa", which Swedish and Danish order apart;
- "ð", "ÿ" and a Cyrillic letter;
- "ch" and a longer phrase, "Le château ".

Joining up to six pieces gives many texts with long common beginnings, some longer than the prefix the weights cover. Lengths start at zero, so empty texts are included too. A fixed `std::mt19937` seed keeps the run reproducible. 3000 rows is well above the new threshold, so the distinct-value ranking path is taken.

The locale list mixes languages where the weights apply (French, English, Spanish) with Swedish and Danish, where `primaryWeightsApply` should return false. If someone later adds a language to that switch without checking its tailoring, the Swedish or Danish row would catch the kind of error it causes. The Spanish row checks that "ñ" is left unweighted rather than folded into "n".

The check is over neighbours. Each adjacent pair must satisfy `collator.compare(a, b) <= 0`. Equal collation is allowed, since the sorter may keep ties in any stable order. To get rows I need a small concrete subclass of `TGridRow` holding one value. `GetHint` appears to be its only abstract member, so it returns an empty string.

The level tuple's third field, which I call `groupKey`, probably means the column groups rows. If so, texts would compare case-insensitively and equal texts would stay together. For that case I lower both neighbours before comparing. I also add a stronger check: when two lowered neighbours collate equal but differ as strings, such as "oe" and "œ", no later row may lower to the first one again. Different texts that tie in collation must form separate blocks, not interleave. I only run the French locale with grouping, which is enough to exercise the ligature ties. I should confirm that this reading of the group flag matches what the sorter does.

The test needs the headers for the sorter and the row, and `<random>`. The sorter is built with the collator and a rating type of 0, which presumably matters only for rating columns. The assertion message prints both texts, so a failure shows exactly which pair is misordered.